A run's record should list the files the stages actually put in place, in the order they were placed. Today the stages take digests of the inputs but do not report which output files were written. Without that list, the record cannot say what the run produced, and that matters most when a run stops partway.

Today cdiStages takes the variables, the plan, the log, the control, the noise summary, the NIfTI settings and the input digests. SetUp builds a cdiOutputQueue, and that queue is what places every finished file. The stages keep no list of those names, so whoever builds the stages cannot tell the record what was written. The queue is the one place that knows when a file is truly in place, so I let it keep the ordered list and hand it over. I will add a written-files vector reference to the constructor and store it as placedFiles. Right after the queue is made in SetUp, I point it at that vector with LeavePlacedIn.

I don't copy Placed() myself at some teardown point in the stages. The queue's destructor can still place files while it drops the jobs that have not started. Filling the sink only after its threads finish is what makes the list complete on a stopped or failed run. Every caller of the constructor has to pass the new vector, and the header needs <vector>. A test should check that the names come back in placement order after a normal run, and that files placed during shutdown after a stop are also listed.